The ribbon UI tests have no way to put the main window at an exact client size the way a user would by dragging its edge. That leaves behaviour at particular window widths and heights untested. A test fixture helper should resize the window's client area to a requested size reliably, even when the window starts out maximized.

The fixture already drives the real X window through Xdotool. It activates the window with windowactivate --sync and then waits with test::PumpUntil for is_active. I need the same kind of helper for size. There are two complications. First, a maximized window ignores a requested size, so I have to unmaximize it, wait until is_maximized reports false, and pump a little so the restore settles. Second, xdotool windowsize sets the size of the X window. For the restored window that surface is larger than the client area because it carries a resize frame. So I take the difference between the surface's width and height and the window's get_width and get_height, and add that to the target. I don't hard-code a frame size, which could vary with the theme or scale.

After sending the command I wait until the client area is exactly the requested size. If the wait fails, the assertion prints the actual size so a mismatch is easy to read. A short extra pump afterwards lets layout finish before the test looks at widgets.